When the program crashes, the fatal log entry must carry the same local date and hour as the ordinary log lines written just before it. Working that time out must not take the C library's time-zone lock. A crash can happen while that lock is held, and the crash path would then hang instead of writing its report.

The crash-button test already checks a few things: the fault leaves a "[FATAL]" entry, the entry names the fault (for example SIGSEGV), and the expected earlier lines come before it in order. It never looks at the timestamp on the fatal line. The crash path is meant to work out local time on its own, without the C library's locking conversion, and that is easy to get subtly wrong. It could come out as UTC, with the wrong offset, or with a different date. None of these would fail the test today.

I want the test to check the result against the logger, not against a time computed in the test. I find the '[' that opens the fatal line's stamp by searching backward from just before "[FATAL]". I find the start of the previous log line from the last "\n[" before that. Then I compare the first 14 characters of the two lines, which covers the date and hour. Minutes and seconds are left out so the comparison does not depend on exact timing. It can still fail if the two lines fall on either side of an hour boundary. Because they are written moments apart, I accept that small risk.